At the window's design size of 385×435, the game's own messages must be fully readable inside the play area. This covers the level-start texts, "Level Completed" and "Game Over". No part of the panel may fall outside the background, and no line of text may be clipped. A message that already fits should keep the font size it asked for. Shrinking text that doesn't need it would make the screen look wrong. The window tests also still try to set the engine's down-key lock. That setting is going away, so those tests need to follow.

The keyboard test currently ends its Down-key checks by calling e.SetDownKeyLock(true), pressing Down again and expecting the row to stay at 2. The engine is dropping the downKeyLock field and its setter, and the Down handler no longer checks for it. Those three lines therefore stop compiling and describe behaviour that no longer exists. I drop them. The test continues straight to Insert, and the row check after that is unchanged.

The larger need is message layout. ShowMessage takes a text and a size. Most messages use 13 and "Game Over" uses 21. Nothing in this test file checks that the resulting panel and label actually hold the text at the size the window is designed for. I want a data-driven test that covers the real message shapes:
- the longest level-1 text in its keyboard wording ("Press Enter to Start") and its mouse wording ("Click Mouse to Start");
- a later level without the blinking-block line;
- "Level Completed" with its three line breaks;
- "Game Over" at 21.

These strings use \r\n, which is probably what the engine produces. That is worth confirming against the engine's LevelStartText.

For each row, the test makes a window and forces WindowNoState so a maximised default can't hide the problem. It shows the window, resizes to 385×435 and waits with QTRY_COMPARE until the size sticks. Then it calls ShowMessage. It first checks that the PictureMessage geometry lies inside PictureBg's rect, and on failure prints the panel rectangle and the background width. Next it checks that LabelMessage lies inside the panel. Finally it measures the text with the label's own fontMetrics, using AlignCenter plus word wrap if the label wraps. The needed height comes from heightForWidth when the label wraps and from sizeHint otherwise. I measure with the label's metrics rather than comparing pixels, so the check follows whatever font the platform really uses.

One edge case matters. Whatever the window does to make a long message fit, such as shrinking its font, must not touch a message that already fits. For the 21 row I compare the label's point size with zephlon::StatusFont(21). That pins down "fits keeps the size it asked for" without tying the 13-size rows to any particular shrink result.

The window side still needs a look. ShowMessage's panel sizing and font choice have to make these rows pass. LabelMessage and PictureMessage must stay reachable from the test as they are now. The rest of the engine work, such as the name-entry handoff and the chain counter, lives in other files and doesn't touch this test beyond the removed lock.